When a sorting run is killed partway through, for example after it has copied a file to another volume but before it has removed the original, a later apply or undo goes ahead without first dealing with that run. The new apply can then move the same file a second time, leaving a duplicate such as "a 2.pdf" next to the copy already in place. Apply and undo should first clean up runs left by processes that are gone. They should refuse to start while another live process still has a run open. Callers, including the driver's report, should be able to see what that cleanup found.

Right now SortEngine::apply and SortEngine::undo take the RunLock through withLock, ignore it, and go straight to the Executor or UndoRunner. Interrupted runs only get settled when someone calls reconcile, which builds a RecoveryRunner under its own lock. If a process died between rename and trash, the journal still shows its run as open. The source file is still in place and the copy is already at the destination. Apply plans and moves that source again, and the name clash produces a second copy under a new name. Undo can go wrong in the same way with files it cannot account for.

The fix belongs inside the same lock as the operation. Calling reconcile first from the caller would leave a gap between releasing one lock and taking the next, so I will pull the RecoveryRunner call out into reconcileHolding(lock). reconcile, apply and undo will all use it, and settling stays exactly what reconcile does. A small helper, settleInterrupted, runs it before the real work. If the outcome's blocksNewWork() is true, it throws AppError::anotherProcessIsRunning, because a run still open in a live process may have moved files it has not journaled yet and continuing could double-move them. Otherwise it passes the outcome to an optional SettledCallback. The callback runs on the worker thread, once, before any progress, and only when settling succeeded. The operation can still fail after it. I will document that in the header. The callback can be empty, and then what settling found reaches only the journal.

Adding a parameter breaks existing callers, so the header keeps the old four-argument apply and undo as inline overloads that pass nullptr. The driver should pass a listener and put the outcome under "reconciled" in its apply and undo JSON, matching what the reconcile command prints. I also need to check the other callers of apply and undo for the new refusal, since an error can now arrive where it could not before.

The test should reproduce the cross-volume case. It runs the driver with a fault at afterRenameBeforeTrash so it is SIGKILLed with a.pdf copied into HOME/Papers and still present in the source folder. It then plans both files and applies through the engine with a settled callback. The checks are that the callback reports recovered with one run committing a.pdf, that the apply completes b.pdf and skips a.pdf, and that Papers holds exactly a.pdf and b.pdf. When /dev/shm is missing or on the same volume, the test should skip.